While a generation run blocks the main window, whatever the user types or clicks is delivered to the window anyway, either during or after the run. A second Space can land somewhere unexpected, and a click on "Clear/Reset Data" can wipe the typed text. Input made during a run should be thrown away. The focus should stay on the start button, and the button should stay enabled.

Right now PushButton6_Click disables PushButton6 for the whole run and enables it again afterwards. DrainInput just calls QCoreApplication::processEvents(). That disable only protects the start button itself. Turning it off probably moves the focus away, and any key or mouse event that comes through processEvents is sent to whatever widget is focused or under the pointer at that moment. So a Space press or a click on the reset button queued at the window still takes effect. Disabling more widgets would not fix this: the events are still delivered, and some other widget still ends up with the focus.

My plan is to leave the button's enabled state and the focus alone and discard user input while the run is going. PushButton6_Click sets up a BusyInputGuard (declared in busy_input.h) and hooks it into a busyInput_ pointer for the duration of the run. DrainInput then asks the guard to drain instead of pumping everything. I save the outer pointer with std::exchange and put it back afterwards, so nested runs work. The guard's drain behaviour still needs a careful look: it has to drop input events while still letting the other events the run needs get processed. One point to check is that busyInput_ is restored even when the run exits early.

The test should post Space, a mouse click on PushButton2 and an "x" keypress while the engine is creating its object. It should then check that there is exactly one run and one "No file." message, that Text1 and Check1 are unchanged, and that the focus and enabled state of PushButton6 are as before. Finally it should confirm that a click after the run clears the text again.